PDF files report a page count and page sizes, but never a colour class for their pages. This gap is worst when the file's own structure already gives the sizes, because then no worker is ever asked about the file, so every page's colour stays unknown. Users who tally pages by colour get nothing useful for PDFs. Every PDF counted with per-page details should carry each page's colour class as well. The count and sizes must still come through when colours cannot be read, with a warning in that case.

Today countPdf, once the structure has given a page count and details are wanted, copies the structure's boxes straight into pages and returns whenever structure.boxesRead is set. Only when the sizes are missing does it call PdfWorkers::shared().count(fd, size, true), and then only for the sizes. The fallback path, where the structure gives no count, likewise asks only for boxes. No colour is asked for anywhere, so the worker's colour classes never reach a page record. The pool's count now takes a colour flag, and the worker fills a colour into each box.

I am making the worker call unconditional on that path and passing colour as true. If sizes were read from the structure, I keep those sizes and take only the colour from the answer. For each index below both the detailed length and boxes.size(), I overwrite width and height from the structure. The detailed length is count clamped by qBound between 0 and kMaxDetailedPages. The alternative is to skip the worker whenever boxesRead is set, but that would leave those files colourless, which is the main case. In the fallback path, colour follows pages != nullptr the same way boxes does.

Failure needs care. If the worker returns anything other than Counted, Locked or Damaged, and the structure had boxes, the count and sizes are still sound. So I return them as Counted and warn "page colours not read". I skip the warning when the status is Cancelled, since that is a deliberate stop. Without structure boxes, the old unknown-pages path stays. Tests should cover three things: structure sizes win over the worker's sizes while the colours come through; a worker failure with structure boxes still gives Counted with those sizes; and count beyond kMaxDetailedPages is clamped.